The thumbnail, search-results, options and comment-search windows all read and write one process-wide static holder for the chosen tag file, preview path, comment text and search field. The state should instead be passed explicitly from the main window to each window that needs it. That way the coupling is visible and each window can be built and tested with its own state.

Today SearchResultsWindow's constructor reads SharedState::searchField, a static, to pre-check one of the five tag selectors when the value lies between 1 and 5. The base ThumbnailWindow also writes tagFilePath, tagCommentText and previewFilePath on SharedState statically. Because everything goes through statics, no window states what it depends on. Two windows cannot hold separate state, and tests cannot start from a clean slate. I plan to have ThumbnailWindow take a std::shared_ptr<SharedState> and keep it in a protected m_shared. Subclasses such as SearchResultsWindow and ThumbnailViewerWindow then forward the pointer and read m_shared->searchField. Passing a shared pointer, rather than a reference, keeps the object alive for as long as any window holds it.

Every window that touched the statics has to change too: the options, comment-search and rename windows. Whoever builds these windows, probably the main window, must create one SharedState and hand the same pointer to all of them. That is the point to check. A test should confirm that the field set in the comment search is the tag pre-selected in a results window built from the same state. It should also confirm that a value outside 1 to 5 leaves every selector unchecked.